The project dialogs in store/ui (the project list, the new/edit project form, the open dialog) and the input box all include the main window's app/modQ7.h to reach the open project's state and a few shared helpers. That makes the store UI depend on the application layer above it, so those dialogs cannot be built or tested without the main window's code. I want the shared project state to live at the store-UI level, with the main window building on it rather than the other way round. How the dialogs, saving and list highlighting behave must stay exactly the same.

Today modQ7 holds everything: which project is open (ProjectOpen, CurPrjID, CurPrjName), InputEventsOn, ProjectDialogMode, the six project cursors and ReleaseCursors, the clsQ7IO pointer, the message-box wrappers, SaveField/SaveFields, plus two static helpers, SelectAllText and HighlightGridRow. The only thing in it that belongs to the main window alone is SettingsInUse. The dialogs reach it through host.State(), which is why ProjectListDialog, frmProject and frmOpen include app/modQ7.h, while InputBox includes it for SelectAllText. The dependency points the wrong way because one class mixes the state the dialogs share with the main window's own flags and with widget utilities.

My plan is to move the shared part into a ProjectSession class under store/ui. It keeps ProjectTable, kProjectTableCount, ProjectTableName, the cursors, IO, the messages and SaveField/SaveFields. modQ7 becomes a thin subclass that inherits ProjectSession's constructors and adds only SettingsInUse. The main window keeps its one modQ7 object, and the dialogs see the same object through a ProjectSession reference. I considered keeping modQ7 whole and only moving the header. That would not help, because SettingsInUse and the widget helpers would still tie store/ui to the application. The copy deletion and the MessageService reference probably carry over with the rest. I need to check that nothing else relied on the copy rules being declared on modQ7 itself.

The two static helpers do not belong in the session. HighlightGridRow is used only by the project list, so I will make it a file-local function in ProjectListDialog and keep its body unchanged. It still returns early when lastRow <= 0, still writes the key from column n + 1, and still moves the current cell under a QSignalBlocker. SelectAllText is a plain QLineEdit utility. It goes to a small ui/DialogSupport header that InputBox includes, so InputBox no longer needs anything from the project.

The rest is renaming and include changes. ProjectHost's State() becomes Session() and returns ProjectSession&. FlexGrid, InputBox and MessageService now come from ui/, and clsProject from engine/, so every include path has to follow them. The body of the moved implementation file stays the same apart from the class qualifiers and the two helpers that leave it. Any other caller of modQ7::SelectAllText or modQ7::HighlightGridRow will stop compiling, so I need to search the main window code for them.

Tests should pin down the behaviour that moves. SaveFields must do nothing unless both InputEventsOn and ProjectOpen are true. A database error must be reported as "Project Database Error". ReleaseCursors must cancel a pending edit. Picking a row in the project list must update CurPrjID and CurPrjName through the session, and cancelling the dialog must restore the values it had on entry. A build check that store/ui compiles without any app/ header would guard the new layering.